The remote's HTTP server class does everything itself: it accepts phone connections, reads and parses requests, caps the number of open connections, enforces a request deadline, holds connections that wait on an answer, and then answers the remote's pages, pairing, pictures and WebSocket. That mix makes the class hard to read and the connection rules hard to test alone. Wanted: the same behaviour for phones, with the connection handling separable from what the remote answers.

Today RemoteHttpServer owns the whole life of a connection. takeConnections accepts sockets up to MaxConnections (64) and closes the rest at once. readRequests parses requests out of a read buffer. restartDeadline closes a connection that sends no whole request within RequestDeadlineMs (15000 ms), using a timer kept on a socket property. hold and release stop a socket from reading while it waits for a picture or the lecturer's word. The .cpp also builds raw responses by hand, with its own Response struct, reason-phrase table and security headers. None of that is about the remote. I will move the connection bookkeeping into an HttpConnections member that owns sockets until they become the phone's WebSocket. Response building moves to HttpResponse, and upgrade detection moves onto HttpRequest as isWebSocketUpgrade. RemoteHttpServer then keeps only answer and its helpers.

Declaring m_connections after m_guard and before m_server matters for construction and destruction order. The hand-off of an upgraded socket to m_sockets needs care so the deadline and hold state are dropped first. A few paths will probably still need a careful look: held sockets that disconnect before release, and error statuses that close the connection. Tests should pin down the 64-connection cap, the 15-second deadline, held sockets reading nothing until released, and the same response headers as before.